The raster view tests for the square and the triangle work out their expected texel columns and light levels with a copy of the fillers' per-pixel step arithmetic. If that arithmetic is wrong, the test is wrong in the same way and still passes. A reader also cannot see which columns and levels a row should show without doing the fixed-point sums by hand. I want the expected pixels stated plainly, as values or simple rules that hold on their own, with comments that explain them. The off-by-one perspective cases, where a step comes out one unit short of a texel, should be pinned explicitly.

Today the file has a local `Step(difference, d)` helper. It returns `difference * floor(2^30 / d) >> 30`, or 0 when d is 0, which is the same formula the fillers use. The square test feeds it into `std::function` lambdas that compute each pixel's column and level from k. The triangle test calls it per row with `d * kOne` and `(d + 1) * kOne`. Either way the test restates the code under test. A shared mistake in the step, for example a wrong shift or rounding, would cancel out. The test would then confirm only that two copies agree, not what lands on the screen.

For the square every row is the same, so the clearest form is literal tables of ten entries. Affine columns run 0 to 9, because the step is 72817, about 1.1111 texels, and pixel k shows floor(1.1111 k). Perspective columns are 1, 1, 2, … 9: the step is 65535, one short of a texel, so pixel k sits at 1 + k − k/65536. Flat levels are all 7. Gouraud levels run 8 to 17, stepped by the same 72817. I will keep `std::array<int32_t, 10>` rows and have each case hold references to them, which drops the lambdas and the `<functional>` use in this test. I will also keep the two asserted numbers 72817 and 65535 in the comment so the derivation is still on record.

The triangle is harder because d = r − 10 changes per row, and a table per row would be noise. I want a closed rule I can check by hand. For the perspective step, the product `floor(2^30 / d) * d` is exactly 2^30 when d is a power of two, so the step is exactly 65536 and pixel k shows column k + 1. For any other d the product falls short of 2^30 by the remainder, which is below d. So `d * 65536 * floor(2^30/d) >> 30` is 65535, and the column is 1 at k = 0 and k afterwards, i.e. `std::max(k, 1)`. A small `powerOfTwo` lambda listing 1, 2, 4 and 8 covers the d the triangle reaches. I still need to confirm against the row loop that no larger power of two occurs.

The gouraud light in perspective runs from 8 to d + 9 by about (d + 1)/d levels a pixel. For k < d the term k + k/d stays below k + 1, so the level is 8 + k whether the step is exact or slightly under. The edge case is the last pixel, k = d. There the exact power-of-two step reaches 8 + d + 1, while the slightly short step stops at 8 + d. So the level is `8 + k`, plus one only when k == d and d is a power of two. Affine stays as before: column k, level 8 + k for operation 1, 7 for the flat ones.

The comments above both tests need rewriting to carry this reasoning, the square's through the concrete constant 119304647 = floor(2^30 / 9). The literal-pixel note after the square loop needs the same treatment. The loop index becomes `std::size_t` for the array lookup, with a cast back to `int32_t` for `surface.At`. I also need `<algorithm>` for `std::max` and `<array>`.

Finally, the triangle's literal spot checks should pin both branches of the rule. Row 13 (d = 3) already checks columns 1, 1, 2, 3. I will add row 14, where d = 4 is a power of two: `surface.At(11, 14)` must be `Pixel(7, 5, 2)` and `surface.At(14, 14)` must be `Pixel(7, 5, 5)`, columns 1 to 5. That way a regression in either the exact or the short step shows up as a named pixel and not only inside the loop.